The voice benchmark's report mixes two costs. With libpulse and libespeak-ng now loaded at runtime on the voice's first turn-on, the time shown for starting the voice probably includes opening those libraries. The peak-memory baseline is taken after the sink has already been opened once. The benchmark should report the libraries' loading time on its own line and say if loading fails. The memory baseline should be taken before any voice work. The start-up line should say exactly what it measures, so the numbers can be trusted when judging start-up cost.

Right now the benchmark opens and closes a sound server sink and times that. Only then does it record `peakOff` from `peakKiB()`, and after that it builds the `TimingSink` and times the voice start. The libraries are loaded lazily the first time the voice turns on. So whichever step touches them first pays the dlopen cost. Probably that is the bare `makeSoundServerSink()->open(22050)` probe, which means its "where no server runs" timing gets polluted.

I want library loading to be its own measured step, placed ahead of everything else. Calling `pulseLibrary()` and `espeakLibrary()` from the new voicelibraries header does the same work the voice's first turn-on would do, and each load happens once. The later steps then measure only their own work. I time the two calls together and print whether they succeeded. Because `&&` short-circuits, espeak is not attempted if pulse fails. That is acceptable here, since the line just says "failed". I still need to check that these functions cache their result, so nothing gets loaded twice.

`peakOff` moves to before the loading, so the memory delta covers the libraries along with the voice. I reword the final start-up line to say that espeak-ng and its Italian voice are initialised, not loaded, because loading now shows up earlier. The benchmark has no formal test. The thing to confirm when it runs is that the sink-open and start times drop by roughly the loading figure.